The two-tone system and contact pages are only tested in isolation, on hand-built images. Nothing checks that simply opening both pages and storing them, without edits, leaves a real codeplug byte-for-byte unchanged. That should hold both for the default startup codeplug and for an image that has been edited, written to the radio and read back. A silent rewrite of an untouched field would corrupt users' data on every save. Add coverage proving the no-change round trip on real program data. It should also confirm that real edits (a system's tone C, a contact's first tone) land where expected.

The existing tests in this file exercise TwoToneSystemForm and TwoToneContactForm on their own. They check cell contents and commits against synthetic data. What they never check is the combined effect of both pages on a full image produced the way the application produces one. Such an image comes from startup state, or from an image that has gone out to the radio and come back. Fields the forms don't touch could be normalised or re-encoded on commit, and the narrow tests would not catch it.

I want a helper that does what a user does when clicking through everything. It refreshes the system form, switches through every tab from 1 up to kSystems - 1 (OnTabChanging then OnTabChanged), and commits. Then it refreshes and commits the contact form. I run that on the startup image and compare it with a copy, using operator== with DiffOffsets in the failure message so a mismatch points at bytes. I'll reuse the shared ChannelFormFixture helpers (LoadStartUpState, WriteAndReadBack, DiffOffsets) rather than rebuild an image by hand. Building by hand would defeat the point of using the program's own data. The load step can fail fatally, so I assert HasFatalFailure is false before continuing.

The second half edits through the forms. On system tab 6 I set the alias and tone C to "1500.5". On contact row 3 I set the first tone to "307.2". I send the image through WriteAndReadBack, then repeat the no-change round trip on the result. Finally I pin the stored words: SystemAt(7)+20 should be 15005 and ContactAt(3)+8 should be 3072. That tab 6 maps to system 7 is an assumption I still need to confirm against SystemAt's indexing. The same goes for which layout the contact offset 8 follows. Together these cover tenth-of-hertz scaling and the 1-based numbering.